The crash checker gives false failures when the final start finds no journal. This happens when the kill landed during a restore that had already finished the evening normally. In that case the played list is empty, but the log holds one block with the evening. The checker then reports that the log blocks and the played list disagree, that started dances were not restored, and that queued dances are lost.

The checker should accept a start that found no journal. When the evening was logged, it should still check that evening for duplicates, order and completeness against the started dances.

Right now `check` reads the played list from the restored output and takes its dances with `crash::dancesOf`. It then requires one of two things. If there are no dances, there must be no log blocks. If there are dances, the log blocks must be exactly one block equal to the played list. Three further checks use those dances: the duplicate check, the order check against `k.plan.queue`, and the count against `run.dancesStarted`. Finally, every planned dance must appear in the dances, the restored queue or the holder, or it is reported as lost.

All of this assumes the final start actually restored something. There is a second way the final start can go. If the kill hit a restore that had already ended the evening normally, or if the evening was never begun, the final start finds no journal. Its played list is empty, yet the log may hold the one block the earlier run wrote. The first check then flags a block that is not expected. The started-count check compares against zero dances, and every planned dance looks lost because a normal exit empties the queue. These are failures of the checker, not of the program.

My plan is to read the `restored` line and branch on it, taking the evening's dances from whichever source is authoritative. When the evening was restored, the dances come from the played list. The block rule stays as it is: an empty list of blocks when the played list holds no dances, otherwise exactly one block equal to the played list. When nothing was restored, the log itself is the evening. There may be at most one block, and its dances come from `crash::dancesOf` of that block. The duplicate, order and started-count checks then run on this single evening, so they apply in both cases. I will reword their messages from "played"/"restored" to "logged".

I considered just loosening the block comparison when the played list is empty. That would let a broken restore, one that wrote a stray block and then reported nothing, slip through unnoticed. Branching on the explicit `restored` flag keeps the strict rule whenever a restore is claimed.

The lost-dance check only makes sense when a restore happened and at least one dance had started. Only then had the whole queue been saved, so each planned dance must be either in the evening or still waiting in the queue or the holder. After a normal exit the queue is empty by design, so I skip the check there. Before the first dance the saved queue may not be complete yet, so I skip it then too.

A test should cover several cases:
- A kill inside a restore that finishes the evening: no journal, one block, and the block's dances must cover `run.dancesStarted`.
- A kill before anything started: no journal and no blocks.
- A normal restore mid-evening, which must still flag extra blocks and lost dances.
- A fabricated case with two blocks and no journal, which must be reported.